The show program always wants an audio output device. On machines with no sound output, or when someone just wants to watch quietly, there is no way to run it without sound. Users want a `--no-sound` command-line option so the show plays silently and needs no output device.

The option table holds one entry per switch: its name, an optional value slot (nullptr for pure switches), a help string, an apply function, and a trailing 1 that every switch row carries. Switches such as `--no-vsync` and `--stats` each have a tiny apply function that calls `setFlag` on a field of `ShowOptions`. Sound has no switch at all, so it is probably always on. I'm adding one more apply function that clears `o->sound` through `setFlag`, plus a matching table row. Because `showOptionCount` comes from the table size, help output and parsing should pick up the new row without further edits.

`ShowOptions` needs a `sound` field, and it should default to on. Whatever starts audio also has to check that field and skip opening the output device when it is off. Both of those are elsewhere and still need a look. A test should confirm three things: `--no-sound` parses and clears `sound`, the default stays on, and the help listing includes the new line.